The rule that a schedule whose separator is ';' writes its numbers with a decimal comma, and otherwise with a point, is written out separately in the CSV writer, the XLSX writer, the batch runner and the document loader. These copies can drift apart, so exports and loading could disagree on the decimal mark. The rule should be stated once and used the same way everywhere.

In this file the ternary `separator == ';' ? ',' : Point` appears three times. It sets `mark_` in `CsvRows::header`, it goes into the workbook through `book_.emplace` in `XlsxRows::header`, and it goes into the `Rows` sizer in `runBatch`. `ScheduleDocument::load` has its own copy, written with `'.'` rather than `Point`. Nothing ties these four together. A change to the convention made in one place would leave the loaded format and the exported rows disagreeing about numbers.

I'll add a `constexpr char decimalMarkOf(char separator)` next to `csvHeaderSeparator`, since that is where the separator is worked out, and call it from all four places. A named helper is better than keeping `Point` and the ternaries, because the document loader does not use `Point` at all. This only holds together if `Point` is `'.'`, which I still need to check. If it is, then ',' and ';' separators produce the same results as before. A test should pin down that `decimalMarkOf(';')` gives ',' and that `decimalMarkOf(',')` gives '.'.